The Zendesk backend's settings (enabled, domain, header, author and the list of "ours" digests) can be set from QML but not read back. They are write-only properties. That makes it impossible to inspect, bind to or test the configured values. Each of these properties should be readable as well as writable. The list of digests should come back in a stable, sorted order.

Today ZendeskBackend declares enabled, domain, header, author and ours with only a WRITE accessor. Reading any of them through the meta-object system gives nothing useful. The same gap exists on the other reporting classes, AmazonBackend, InfoUploader, InfoHarvester and NetworkBackend's master, so I'm fixing them all together. For Zendesk I'm adding a READ accessor to each property. The four scalar getters are inline and return m_enabled, m_domain, m_header and m_author, which the slots already store.

ours is the odd one. setOurs probably puts the digests into a set or hash, so iterating them gives no fixed order. I'm declaring ours() out of line and having it return the digests sorted, so a read is deterministic and comparable in tests. I still need to check how setOurs stores them so the getter rebuilds the list correctly. A test should set each property through QObject::setProperty and read it back with property(). For ours, it should pass unordered or duplicated digests and expect the sorted result.